The equaliser module exposes only its whole-run entry points. A caller that drives a context by hand, such as a tool that reads its own command-line arguments, cannot reset settings to the command-line defaults, set up geometry and a reference image, step through output rows, answer format queries, remap rows through a table, or build the standard bad-argument message. Each such tool would have to copy these pieces from inside the module. The header should declare them, with the defaults and behaviour stated precisely so the pieces can be tested and relied on.

Today the header ends with the gamut limiter. The only public surface is what the run's entry points need. The command-line behaviour sits inside the module: resetting settings, loading geometry, handling the reference buffer, advancing through rows, and reporting bad arguments. I want to expose those steps as separate functions. The header comment should make clear that no run of the entry points calls them, so readers don't assume the run depends on them. I am keeping them as small free functions next to the existing ones rather than adding a command-line class, because the rest of the interface works on FourierHeSettings and FourierHeContext by reference.

The comments have to pin down the exact contract. Reset zeroes every field except the io link, releases the per-term arrays, then turns on verbose, windowAddback and clearAccumulator, with n = 240 and inputOffset 127.5. Release nulls the array pointers and sets allocatedTerms to 0. The reference buffer is width × height bytes, doubled for two-byte input. Allocating it points the input at the buffer, and releasing it points the input back at the luminance. Output start returns false when there is no destination, and each advance moves the row pointer by width × 4 bytes. The format answers are 2, 99 and 0. The argument message truncates both the prefix and the quoted argument tail to 100 characters and stores 99 in result. I still need to check that the implementations in the source match these statements.

A test should reset settings that have sized arrays and a nonzero passThrough. It should then check that io survives, series is null, hammingWindow is off, passThrough is 0, and the defaults hold. It should build a message from argument number 2 and compare the exact text, including the newline, tab and quotes. It should also remap two rows through a small table and spot-check the outputs.